On a network file system the updater gets very slow when a run creates many files. Every case-insensitive lookup of a name that does not exist yet reads its whole folder again. That costs at least one round trip, so creating n files in a folder of n entries reads names n*n times. Local folders don't have this problem because their listings are kept and followed through inotify. The wanted outcome is that folders on mounts without kernel change reports are listed a few times per run rather than once per file. Lookups must still find the right spelling, including after another machine changes the folder.

Today ListingCache keeps a folder's listing only when read_folder manages to place an inotify watch. That happens for an absolute path whose fd still has the key's device and inode, on a local file system, with inotify available. In every other case find() picks from the names it has just read and throws them away, so the next lookup reads the folder again. Network mounts always take that path, because the kernel does not tell inotify about changes made by other clients. Each miss, such as a file about to be created or a staged copy, therefore means a full opendir/readdir over the network. Across a run that adds many files this makes the run quadratic.

The case that needs care is a listing with no watch. I can't learn from the kernel about changes made elsewhere, but I can learn about this process's own changes, and within a run those are nearly all of them. So I keep such listings with wd = -1 and a read time. The platform layer reports each add or remove through note(), and a listing is re-read once kUnwatchedSeconds (30) has passed since it was read. A stale listing can only mislead a lookup for a spelling that differs in case from the one asked for. The exact spelling is always asked of the file system first, and creates, links and non-replacing renames are exclusive in the kernel. To cover another machine renaming or removing an entry, every name offered by an unwatched listing is checked with fstatat (no symlink follow) before it is returned. If the name is gone, the folder is forgotten and read again. I choose this over a shorter expiry or dropping the cache, because those would bring back round trips for every file.

I also fold the two reading paths together. read_all and find_uncached go away, and a single read() helper calls read_folder. read_folder now also reports whether the folder it opened is the folder of the key (the "same" flag). Only then is the listing stored: a relative path or a folder replaced since its status was taken is used once and dropped. The watched branch still registers by_wd_ and drains queued events, and the listing may vanish during that drain. The unwatched branch increments a counter. forget() must now skip inotify_rm_watch for wd < 0 and decrement the counter instead. The unexpected duplicate-wd case should mark the reading as not same, so that it is not kept as an unwatched listing.

The reporting hooks are note_entry_changed, for dirfd-relative operations with an optional folder status already in hand, and note_path_changed, for path-based moves, copies, creates and deletes. They run on every file operation, and fstat or stat of the folder itself costs a request on a network mount. So both return at once unless keeps_unwatched() says some listing depends on them. note_path_changed needs split_last to separate folder and last name, coping with trailing slashes and the root. The when_gone flag covers a removal that might not have removed anything: a rename between two names of one file leaves both in place, so I lstat first and keep the name if it is still there. All the callers in the platform layer still need a look to make sure every create, link, rename, unlink and mkdir reports itself.

Testing needs a way to force the unwatched mode on a local disk. set_listings_unwatched_for_tests flushes the cache and stops read_folder from watching. A WinPath test should drive create, rename, link, unlink, make_folders, move_file, copy_file, create_directory and delete_file, and check that the spellings follow each change. It should include the rename between twin hard links, which must keep both names. It should then rename and unlink behind the process's back and confirm that the offered name is checked and the folder re-read. A NetFs test with a request log should show that each folder is listed only a bounded number of times in a run creating 120 files per folder.